Typing into a box that has no field behind it, such as the maximum radiated power box or the coordination boxes past the eleventh, is silently lost. So is anything typed into the own or antenna boxes of a suppress or withdraw notice. The operator should be told and nothing stored, rather than losing the input without a word.

Today pwrMax is the one box the T12 form leaves undeclared, and the form test expects exactly that, with the note "the one box that shows no field". Once the shared form description declares pwrMax as a box that refuses input with its own message, no box is left undeclared. The expectation becomes an empty list here and in the T11 and T14 form tests. I keep the box and have it refuse input rather than drop it from the form. Every screen has it, and on T13 it sits inside the form, so removing it is not the answer. Refusing it in Update with a message keeps nothing from being stored while letting the operator see why.

The target-guard test picks the notice intent before checking that trgFreq now takes focus. With own and antenna inputs closed while a SUPPRESS or WITHDRAW notice is shown, choosing Wdraw there could probably get in the way of what the rest of that test does. So I choose Int_Mod, which the guard also accepts ("Only allowed for Mod/Sup/Wdraw notices"). The test should pin down that the guard still lets focus reach trgFreq for such a notice.